The simulation launcher quietly ignores a bare argument. Typing a case id without --filter runs the whole catalogue instead of the one row that was meant. The launcher should refuse any positional argument, fail with a clear message that points to --filter, and exit non-zero.

Right now parseOptions sets up a QCommandLineParser, calls process(), and then reads only the named options. An unknown option already ends the program from inside process(). A positional argument gets through without a word, though. Nothing looks at positionalArguments(), so no filter is set and every enabled simulation runs. That wastes time, and it hides the user's mistake. The fix is to check positionalArguments() right after process() and stop on the first stray one.

I want the stop to act like the parser's own refusal of an unknown option. So the message goes to stderr as "<applicationName>: Unexpected argument '<arg>'. Select simulations with --filter.", then the program calls exit(EXIT_FAILURE). I could return nullopt instead, but that path seems to be for bad option values and probably ends with a different exit code. The test should pin exit code 1, empty stdout and that exact stderr text for a bare id like simulation-dc-target-time, with the "full" stage set up so the bare id would otherwise have run the whole catalogue.